The test harness's host source can only run one host per test run. Every host shares the same state file, the same XDG data, config, state and runtime folders, and the same host.log and device.log. A second host would therefore step on the first one's identity and would likely be treated as the same instance. I want several named hosts to run side by side, each with its own folders and logs. Pairing-link detection also needs to work with both current host builds, which put a timestamp before "link: ", and older builds, which start the line with it. Finally, the frame log should record when the device reports that it is streaming.

Right now HostSource takes binaries, scratch and logs directories. It puts the device state file at scratch/device/state.json, writes the host's stderr to logs/host.log, and writes device stderr to logs/device.log, both while pairing and while streaming. The host child inherits the test runner's environment as is. So two HostSource objects in one run would share XDG data, config and state folders, which is presumably where the host keeps its identity. They would also share XDG_RUNTIME_DIR, which is probably where the host checks for a single running instance. That is the root problem: nothing separates one host from another.

I'll add a name parameter and store it as name_. Everything per-host except the logs then hangs off scratch/name. I'll create XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_STATE_HOME under that folder and set them in host.environment. The runtime folder gets the same treatment, with permissions replaced by owner_all, since runtime directories are normally expected to be owner-only. The state file moves to scratch/name/device/state.json. Logs become name.log and name-device.log. The name-device.log path is used in the constructor and again in stream(), which is why the name has to be a member. Deriving the name from the scratch path instead would be fragile, and callers probably want readable log names. Every caller of the constructor has to be updated to pass a name. Those callers are elsewhere in the project and still need a look.

Link detection currently searches for " link: " with a leading space, which assumes a timestamp comes first. An older build that prints "link: orvelo://…" at the very start of the line would never match, and the wait would time out with "printed no pairing link". Simply dropping the leading space would be too loose: a word like "unlink: " or "hyperlink: " would match partway through. So I'll use a small linkAt helper. It returns 0 if the line starts with "link: ". Otherwise it finds " link: " and returns that position plus one, or npos if there is none. The same helper serves both the wait predicate and the substring, so detection and extraction always agree.

For streaming, parseFrame currently parses JSON itself and returns nothing for anything that is not a frame event. I want to look at other event types too, so parsing moves into the onLine lambda. That lambda drops lines that are discarded or are not objects, hands the parsed object to parseFrame, and otherwise checks for a "type" of "streaming". When it finds one, it calls log.streaming with the arrival time the callback already receives. The frame log needs a streaming(double) method; that lives in another file and has to be added there. One thing to note: frames are keyed on "event" while the streaming notice is keyed on "type". That follows what I expect the device to print, and I'll check it against the device's output.

Edge cases to watch. If a name contains a path separator, the directory and log layout would break, so names should stay simple. create_directories tolerates existing folders, so reusing scratch works. Replacing permissions on an existing runtime folder is also fine. The early return of log.add inside the lambda relies on add returning void, which it presumably does.

Tests should start two hosts with different names in one run and confirm that both pair and stream, with separate log files and state files. The link parsing should be checked against a timestamped line, a line starting with "link: ", and a line where "link: " appears only inside another word. Lastly, a streaming notice should reach log.streaming with its arrival time, and frame lines should still be recorded.